The completion fuzz target carries its own copy of the embedded start-up: embedded mode, the system directory from ZELTA_SYSDIR, console off, output capture and the command table. The other command-running fuzz targets need the same set-up. We want one shared start-up that all of them use, so the set-up cannot drift between targets.

Right now the completion target does its own start-up on the first input. It sets interp.embedded, reads ZELTA_SYSDIR and falls back to "./", opens the console with no output at width 80, disables it, captures output into a static string, and calls cmdinit_table. Then it seeds a small dataset, a local and some macros through execline. The new shared header has a start() that does exactly this sequence, plus a namespace-level sink. So here I replace the inline block with cmdfuzz::start() and clear cmdfuzz::sink at the end of each input. The includes also become the shared header plus complete.h, because the header already brings in cmdtab, interp, output and the standard headers.

I keep using only start() and the sink, not begin() or finish(). Completion runs no input as commands, so it needs no command budget. Calling finish() would reset the dataset and value labels that the one-time seeding set up, which the target relies on for every context. The existing check, which aborts when start or end fall outside the range around the clamped cursor, stays unchanged. A fuzz run should still reach command, variable, macro and file completions without an abort.